When the unit of an object's first shot is changed, the object's ID should follow. Today nothing takes care of that. A numeric ID should become the next ID of the new unit. If that ID was the last one the old unit handed out, the old unit should get it back. An ID that is not numeric should stay as it is. The whole move has to succeed or leave nothing changed, so the unit counters never drift from the shots. The existing "next ID is longer than the ID field" refusal must still apply. The unit picker also needs the list of unit names.

The ID bookkeeping for units currently lives on frmMain. nextUnitID takes NextUnitNumber, pads it with OstrelWindows::PadID when IDLength is 0 or the number fits, and otherwise shows a MsgBox and returns nullopt. DecrementID seeks the unit in UnitsRS, compares the leading number of the given id with RoundHalfEven of lastIDOfRow, and on a match writes back v - 1, padded. Both are tied to the form. A dialog-driven return of nullopt cannot roll back a transaction, so a routine that moves a shot between units cannot reuse either one.

I'll move the logic next to SeekUnit and NextUnitNumber. NextUnitID keeps the same length test, but when the ID is too long it throws a Dao::Error carrying the message. frmMain::nextUnitID becomes a try/catch that shows e.description(), so the message the user sees is unchanged. StepLastIDBack takes DecrementID's body. It reads the row's ID field directly instead of going through the form's lastIDOfRow. DecrementID then just calls it, which keeps the deletion path working with the shared code.

MoveFirstShotToUnit builds the column values first: UNIT always, and ID only when NumberIn(oldID) gives a value above 0. That means NextUnitID runs, and can throw, before any transaction or write, so a too-long ID changes nothing. Inside one Dao::Transaction it calls WriteShots for the record and then StepLastIDBack on the old unit, then commits. Any error on the way leaves the transaction uncommitted.

I still need to check whether WriteShots advances the new unit's last ID, and what happens when unit equals oldUnit. UnitNames is a plain query: non-null Unit values, ordered COLLATE NOCASE.

Tests should pin down several cases. A numeric last ID moves and the old unit's last ID drops by one. A numeric ID that is not the last leaves the old unit alone. A text ID is kept as it is. An overlong next ID writes nothing and reports the message.